The report search loads every report matching the date, type and week conditions from the database. It then checks read permission and the text conditions (title, content, sum-up, next step, author name, department) one row at a time in memory. On a large table a broad search pulls far more rows than the asker may see or wants, and the answer has no upper size. The search should be resolved in the database, return only reports the asker may read, and stop at a fixed maximum number of rows, logging when it cuts an answer.

Today onQueryLog builds a ReportFilter holding only the log-date span, type id and week sequence, and passes it to ReportStore::find. It then walks every returned row. For each one it calls mayRead, fills in names with withNames, and tests the six text conditions with items::matches and items::matchesPerson. So the database returns a superset, and both permission and text filtering happen in the handler. The answer grows with the table, and nothing caps it.

I want the store to do all of this. The filter becomes a ReportQuery that carries the asker's reach from items::reachOf and the condition strings. find takes a limit, and the store turns the reach into an SQL clause. That clause keeps reports where the asker is the author (user_id), the recipient (to_id) or appears as say_id, plus reports whose department falls within rows::departmentInReach. I hope that matches mayRead, but I still need to check it. The text conditions become contains clauses, and the name conditions become person and department clauses. Rows come back ordered by log_date and id.

I ask for MaxAnswerRows + 1 rows. If more than MaxAnswerRows arrive, I log through lcReports and resize to MaxAnswerRows. The handler is left with only withNames, so I can reserve the list. The diary and bulletin handlers get the same treatment.

Tests should pin down several things. A reader outside the reach must not see a report, while author, recipient and say_id all still see theirs. An empty condition must not filter. Matching must stay a case-sensitive substring match in both SQLite and the other backend, which is probably why Conditions now takes isSqlite. A result of exactly MaxAnswerRows must not log, and one more row must be cut and logged.